Collated string comparisons and case-insensitive index keys are getting faster paths. Language 0 case-insensitive comparison will work a word at a time. Collated comparison will decide from per-byte primary weights where it can. Key segments will be upper-cased through the language's table as they are copied. None of these may change a single ordering. Any disagreement with the existing behaviour would silently corrupt sort orders and index lookups. Each fast path needs randomized checks against a trusted reference, across languages, sort orders, comparison modes, lengths and alignments.

Today the language 0 case-insensitive comparison walks the texts byte by byte through the upper-case table. The case-sensitive bytewise path falls back on strcmp or strncmp. Every collated comparison goes to ICU. PrepareDataForIndex copies a string into the key segment and then upper-cases it in place with OSUpperString, passing the sort id along. Each of these is getting a faster replacement. The comparison will load eight bytes at a time, guarded so a load never leaves the memory page. The collator will work from a table of primary weights, built only for bytes it judges context-free. The key encoder will map each byte through UpperCaseTable while copying and will ignore the sort id. Each replacement is only worth having if its answers stay exactly as they were, so this test file has to pin that down.

For language 0 I don't want hand-picked cases. I'll compute the expected sign with a plain loop over UpperCaseTable(0), stopping at the first difference, at a zero byte, or at the limit. I'll compare that with OSCompareStrings(0, 0, left, true, limit, right). A limit of 0 means unlimited, so the reference uses SIZE_MAX in that case. The word-at-a-time code is sensitive to alignment, so I'll put the left text behind 0 to 7 filler bytes. Limits of 1 to 20 should cover cuts inside and across words.

The random texts matter most. Two texts that differ early test nothing, so each pair shares a random prefix and then adds up to five more bytes. Most of the time those bytes are plain letters, digits, space and hyphen, which the fast paths should handle. About a third of the time they are any byte from 1 to 255. That reaches contractions, combining marks and unmapped bytes, and it never puts a zero inside a text.

For the collator I'll compare each TLocaleCollator's Compare with an always-ICU CompareWithIcu. I only compare the signs, since neither side promises a particular magnitude. The outer loop runs over every language index from 1 up and both SRT_DEFAULT and SRT_GERMAN_PHONE_BOOK, skipping pairs with no collator. It covers all three modes: cmStringSort, cmIgnoreNonSpacing and cmIgnoreNonSpacingCase. Sometimes the test passes a length under 8 that may cut a text or run past its end, because each text ends at its length or its first zero byte, whichever comes first. To stop the whole loop from quietly doing nothing, I'll expect more than 40 language and sort pairs to be exercised. The default is 1500 rounds per pair to keep the suite quick, and KORVEL_COLLATION_ROUNDS raises it for deeper runs by hand. Contraction handling is where a disagreement would most probably show up, so German phone book and languages with digraphs are the cases I care about.

For key segments, the new encoder must produce exactly what the old copy-then-OSUpperString did. That means the text cut to fieldSize minus one bytes, upper-cased for the language, and zero-filled to fieldSize. I'll fill the buffer with 0xAA beforehand so any byte left unwritten shows up. Field sizes run from 1 to 12 and the buffer has 16 bytes, which leaves room for the lead byte. Language 0, kGerman and kRussian cover different code pages.

The file needs the ICU locale, data type and key encoding headers, plus cstdint and cstdlib for SIZE_MAX, getenv and atoi. The new tests go in a fresh namespace block after the existing CompareKeyBytes test. Each assertion message should carry the texts, and for collation also the locale and mode, so a failure can be reproduced.